The server simulator answers as game servers, but nothing answers as a master server. To test server discovery, whether that is the master protocols, the parsing of split or duplicated lists, or adding found servers, we need a real master that lists the servers the simulator runs, reachable on localhost. When asked with `--master KIND` (Q3, QW, Q2 or HL), the simulator should also answer master queries on a UDP port, `--master-port`, ephemeral by default. It should print that address first as "master<TAB>127.0.0.1:port", ahead of the server lines, so scripts and tests can find it.

Today EpollHost opens one UDP socket per simulated server and registers each with epoll, keyed by its index in m_servers. It also registers a signalfd under SignalKey, the largest quint64. run() checks each event for SignalKey and otherwise treats the key as a server index. listing() prints one "game<TAB>address" line per server. Nothing in the host can answer a master query, even though SimMaster and the option parsing for its kinds, splits and faults are being added.

I'll keep to the same event loop rather than start a second thread or a Qt socket. I'll reserve one more key just below SignalKey, calling it MasterKey, for the master socket. No server index gets near that value, so the existing dispatch stays as it is. openMaster runs at the end of open(), and only when m_options.master is set. It builds the listed addresses from each server's bound host, taken as the part of server.address before the colon, paired with responder.state().gamePort. It then constructs the SimMaster and binds a localhost socket on masterPort with the same boundSocket helper the servers use. If the bind or epoll_ctl fails, open() returns false with the error text set. The destructor has to close m_masterFd along with the other descriptors, and the header needs the new members and a memory include for the unique_ptr.

serveMaster drains the socket in a loop until recvfrom returns a negative value. That relies on the socket being non-blocking, which I expect boundSocket already provides for the servers; I still need to confirm it. Each request goes to m_master->respond, and every returned datagram is sent straight back to the sender. The master never delays or drops replies the way the servers' pending queue does, because its faults belong to SimMaster itself. listing() puts the master line first whenever m_masterFd is open, reading the real port with localPort so that port 0 still reports the actual one.

A test should start the built trevisk-sim with three Q3 servers and a Q3 master, then wait for four lines. It checks that the first line starts with "master\t127.0.0.1:", sends a Quake 3 getservers request to that port, and parses the reply. The reply should carry the end mark and list exactly the three server addresses from the remaining lines, in order. Parser tests should pin down the master options too: the kind, the split, duplicates, and the loop fault. They should also reject a master switch given before --master, an unknown kind, and an unknown fault.